The journal now records which place each line belongs to, and runs to different places share one journal file. The reading side has no tests that pin down how one file is split between places. Two kinds of line need covering: lines that carry a place, and older four-field lines written before places existed. Without such tests, a place could pick up another place's outcomes, or lose the history of an old journal. Either mistake would make a run skip articles or post them twice. I want tests that fix these reading rules before anything else builds on them.

Reading a journal gives a Journal::Snapshot. Its for_place hands the lines to resolve together with a Place, and its places() lists the places the journal names. The existing reading tests in this file cover the header and report a line that cannot be read by its number. Nothing here asks what a given place sees when several places share the text. The journal also still holds lines from its earlier four-field form, which has no place column, so that question matters most for those lines.

I will add a separate group of JournalPlaces tests and keep them in their own reopened namespace block, apart from the existing cases. Next to the existing line helper I need a small placed helper that writes the five-field form with a place origin. I also need two places to read back: kTheBlog, flagged as the blog, and kSite, an ordinary site. The first test is table-driven. Each case gives a journal text and the states each of the two places should read.

The cases I want to pin down are these. Two places side by side each see only their own lines. A line whose place is "*" counts for every place, as when a cut-off line is written again. A four-field published line whose detail is the blog's address counts for the blog, even over http and with different letter case. For the site, that same line reads as pending. A four-field published line with no address, either empty or "kept as draft", is the blog's, and the site sees nothing for those articles. A published address at the host of a place the journal names belongs to that place alone, so the blog sees nothing. A host that no place knows reads as pending everywhere, so the article is looked up before posting. Pending, failed and refused four-field lines count for every place.

Two further cases need care. First, a later five-field line for one place must not overwrite the other place's four-field state: the blog keeps failed while the site moves to published. Second, a detail that contains tabs but has no place must stay a four-field line. It must not be split so that its last piece is taken as a place. Both are easy to get wrong in a parser that counts tabs, so they belong in the table.

The second test covers host matching on one address with different ports. Ports tell places apart only where both sides name one, and the scheme never counts. An http address with port 8080 matches the local site on 8080. An https address with port 8443 matches a place on 8443. An address with no port probably matches both. For the 8443 place, the 8080 line reads as pending, because 8080 is no place this journal knows. Its own failed line supersedes the portless published one. places() should list only the origin that appears in a five-field line.

While I am in the file, I will wrap the long kHeader definition to fit the line width. A few neighbouring files need the same kind of wrapping, and some editor tests elsewhere now expect the place column on the journal lines they read back. The behaviour of those tests is untouched except for that trailing origin.